Message boxes and other dialogs draw a long line of static text as one unbroken line. It runs past the dialog's right edge and gets clipped, so users cannot read the message. Separately, while a notice is up over a dialog, an edit box that was being typed into still takes keystrokes. Long text should wrap inside the dialog, and the box should size itself to fit the wrapped text. An edit box under a notice should not accept typing.

In DrawControl, the static-text case sets the font scale, adjusts the cursor for right alignment, and then calls TextUnformatted or TextColored with no wrap position. ImGui therefore draws the text as one line of whatever length it has. I'll push a wrap position of GetWindowContentRegionMax().x minus 16 * s around both text calls and pop it straight after, before the font scale resets, so that the margin scales with the dialog. The wrapped text needs vertical room too, so MessageBoxModel::Height now counts extra lines for any line that is too long for the widest box. It estimates about 7 units per byte against 760 - 48. That is approximate. A test should check that a long single line increases Height, and that short text keeps the old height.

For the edit case, focus and SetKeyboardFocusHere are already gated on `interactive`. However, if view.activeEdit is still this control's id when a notice comes up, ImGui keeps the InputText active and it goes on taking keys. When the control is not interactive and is the active edit, I'll call ClearActiveID before InputText. Right-aligned text that also wraps probably still needs a look.